When the program opens a database created by an earlier build, it first creates the indexes that build lacked. On a large database this takes several seconds. During that time nothing tells the user what is going on: the main window shows up and then freezes. It looks like a hang, and a user may kill the program in the middle of a one-time upgrade. While this work runs, the user should see a notice over the main window. It should say that the database is being prepared for this version, that this happens only once, and how far along it is. The windows should keep repainting throughout.

At the moment `frm_anamenu::yukle()` calls `veritabani_ac()` directly and shows an error if that call returns text. Inside the open, `semayi_denetle` runs `indeksleri_tamamla`. That function builds every missing or outdated index in one transaction, on the GUI thread, and reports nothing while it works. Building an index over a big table is one long SQLite statement. The event loop never runs in that time, so the main window cannot even repaint.

The lower layer gets a progress callback, `indeks_ilerlemesi`, holding a done count and a total. It is called once before each index. While an index is being built, SQLite's progress handler calls it again every 20000 engine steps, and the handler is removed once the loop finishes. The connection module keeps one such callback, set through `indeks_ilerlemesi_ayarla`, and passes it down. That leaves the UI side to me. I could run the open on a worker thread instead, but the connection is created and used on the GUI thread, and moving it across threads is more risk than this one-time upgrade deserves. So the work stays where it is, and the callback keeps the UI alive.

I will add a local helper next to `arka_plan_resmi` that wraps `veritabani_ac`. The dialog is created lazily, on the first callback, so a database that is already up to date never shows a notice. The dialog is application-modal, with a title bar but no close button, a plain-text label, and a progress bar whose range is set from the total. Each callback sets the bar's value. It then calls `processEvents` with `ExcludeUserInputEvents`, throttled to roughly once every 40 ms, because the engine may call back very often. Excluding user input matters. Clicks or key presses must not reach other windows while the database is half open. The dialog is held in a `unique_ptr`, so it is destroyed when the helper returns, including on the error path. The callback captures locals by reference, so I clear it before returning and it can never outlive them. The object names `indeks_bildirimi` and `ProgressBar1` let tests find the widgets.

One edge case is a read-only database. In that case `indeksleri_tamamla` may fail while `semayi_denetle` still continues, and the notice is still torn down correctly. Another is a callback that arrives before anything has painted. The timer is invalid at first, so the first callback always pumps events and the dialog appears right away.

A test should drop one of our indexes in a fresh test database, show the main window, and have a zero-delay timer look for a visible `indeks_bildirimi` and capture its label text. After `yukle()` succeeds, the test checks that the text starts with the expected sentence, that the index exists again, that no such top-level widget is left, and that no messages were raised. In the schema layer, a test should check that the reported pairs include (0, 2) and (1, 2), that the counts never decrease, and that queries run after the build trigger no further reports.